When our own code makes a waiting call on the framework's X connection (a key or pointer query, a property read or write, a sync), any events that come in with the reply sit unread until the next window frame. That delays input and window changes. Events that come in this way should be handed to the framework's reader as soon as the call ends.

Today the only thing that notices waiting events is readSoonIfEventsWait, run from each window's frame through QueuedWindowEvents. It posts readWhatWaits as a separate message, because an event may close the very window whose frame is running. The calls in heldModifierKeys, askForRepeatsWithoutReleases, setWindowIcons, setWindowName and askForFullScreen take the X lock, may block for the server's reply, and Xlib likely queues any events that arrive meanwhile. Nothing looks again until a frame comes. I'll add a small scope object whose destructor calls readSoonIfEventsWait. Each caller declares it before ScopedXLock, so the destructor runs once the lock is released. The look costs one non-waiting check of the connection, and it still reads from its own message rather than inside the caller.

The destructor has to return early unless the MessageManager exists and this is its thread, since the reader runs there. I also have to fix readPosted. It is currently set to true unconditionally, so a failed callAsync after the loop ends would block every later look. It should take callAsync's result. Tests should check two things: an event that arrives during a waiting call gets read without a frame, and with the loop ended a later look can still post.